The biomorph cancel test asserts exactly how many pixels of a very slow 2048-pixel row finish before a pending cancel stops the computation. That ties it to one polling interval. It should check only that a cancel stops the row early and leaves later rows untouched.

The slow case runs 2048 pixels of 32767 steps each in one row, with a cancellation already pending. The test then counts the pixels of row 0 that are no longer -1 and requires exactly 3. The comment says a cancel is noticed after 2^16 steps. At about 32767 steps per pixel, that works out to a couple of finished pixels plus the one in progress. So the 3 comes from the poll interval, not from any promise the computator makes. I am reworking the iterators to take the coefficients rather than the whole parameters object, and where and how often cancellation is polled may probably shift with that. An exact count would then break for no real reason.

I will require fewer than 16 finished pixels instead. Out of 2048, that still proves the cancel is seen long before the row ends, and it tolerates a different polling granularity. I will also reword the comment so it no longer names 2^16. The check that wide[0][1] stays -1 remains, so the next row must never start. The bad_cast expectation for the Halley snapshot stays the same.